The file picker that asks for a file together with its web path only accepts files that already exist. That is fine when opening something, but it gets in the way wherever the user needs to name a file that is not there yet, such as a target to write to. Callers should be able to say whether the chosen file must already exist. When it need not, the user should be able to type a new file name. The scripted answerer used by tests should be told which case applies.

Today CWebPathFileDialog always calls setFileMode(QFileDialog::ExistingFile) in its constructor, so the non-native dialog refuses any name that does not point to a real file. Choose first asks CComponentPrompt::AskAnswerer for a "webPathFile" answer, passing filter, path and webPath. Only if no answer comes back does it build the dialog and run it. Neither path can express "a new file is fine", so a caller choosing a save target has no way to use this dialog.

I'll add a mustExist boolean to both the constructor and Choose and thread it through. The constructor picks ExistingFile when it is true and AnyFile when it is false. The accept mode stays AcceptOpen. I'm not switching to AcceptSave, because that would change the button text and bring in Qt's overwrite confirmation for every caller. AnyFile alone is enough to allow a name that does not exist yet. Choose passes mustExist on to the dialog and also adds it to the answerer's map as "mustExist", so the scripted answerer sees the same request the real dialog would get.

Existing callers need a look. Every current call site has to be updated, or the new parameter could default to true so that today's behaviour is kept. Whichever I choose, each caller that writes a file should pass false on purpose. Whatever drives "webPathFile" answers in tests may need to read the new key. A test should check that the prompt carries mustExist with the value the caller gave. It should also check that a path to a missing file comes back as a choice when mustExist is false. The web path should still be normalised on both paths.